Bitmap loading is checked under failing allocations by its own separate test, which only asks for either the whole image or -1. It never checks that a failed load prints nothing, and it does not use the same run-and-compare path as every other operation. I want loading a bitmap held to the same rule as the rest of the allocation-failure table: with three worker threads and each allocation failing in turn, the process survives. Each run either gives exactly the result of an unfailed run, or returns nothing, stays silent and leaves the source and the caller's output unchanged.

Right now the allocation-failure file has two tests. The table test walks every entry of `kOperations`. For each entry, `runOnce` builds a fresh 256×256×16 source and a caller's output filled with 12345, arms the failing allocator at `failAt` when it is positive, runs the operation, and records what came back, both images and the printed lines. Lines are gathered into a fixed 2048-byte `Lines` buffer through `snprintf`, so nothing allocates while a failure is armed. The baseline with nothing run comes from `runOnce(op, 0, false)`, which skips the call through a `call` flag, so `runOnce` carries an optional flag and an optional `failed` pointer. The second test, `BitmapLoadGivesTheImageOrMinusOne`, repeats the failAt loop by hand for `Bitmap::load`. It compares against a loaded bitmap or accepts -1, and it never looks at what was printed.

I want the load to be one more row of the table. The lambda creates the bitmap with `new (std::nothrow)`, so even the object's own allocation can fail cleanly. It returns the bitmap when `load` answers 1 and nullptr otherwise. A success then shows up as "a new image", compared through `IvoryReference::made`. A failure has to match the untouched outcome with no printed line. I still need to check that `made` takes ownership of what `release` hands it, or the successful runs leak. The file stream buffer in the reader is the reason this row matters, and the comment moves onto the row.

The row is silent, so `memoryError` becomes empty for it. I build the expected error text once per operation: the message plus a newline, or the empty string when the message is empty. "Error while initializing!" stays accepted as before. `SCOPED_TRACE(op.memoryError)` would then trace nothing useful for this row, so I trace the operation's index instead.

With a real operation covering the silent case, the `call` flag can go. I make the untouched baseline a `kNothing` operation that just returns nullptr. Then `runOnce` always runs the same steps: install the handler, arm with `failAt`, run, stop, uninstall. It takes `failed` by reference. This means `failAllocation(0)` must mean "none fails". The countdown comment says 0 means none, and `failsNow` becomes a plain `fetch_sub(1) == 1`. Disarmed, the count simply runs below zero and never hits 1 again, so calling it with 0 every time is fine. The untouched run writes into the same `failed` variable. That does no harm, because the loop overwrites it.

For the kept lines I switch to a `std::string` and reserve 4096 bytes before arming. Then `keepLine` becomes one append, and it stays within capacity as long as the output is shorter than that. The reserve has to come before `failAllocation`, otherwise the reserve itself could be the allocation that fails. `outcome.printed` can then just copy the string after the handler is removed.

The table test then pins down the load's contract with the same rules as every other row. Some allocation must be seen (`failAt` greater than 1 at the end). Every armed failure either costs nothing, or prints the row's line (or "Error while initializing!") and leaves the source and output exactly as the untouched run has them. The final run, whose armed failure never came, equals the expected outcome, which means the bitmap decoded identically. The load also runs with the thread count set to 3, like the rest, which the old separate test never did.